The parameter trees' image list is built from bitmap 9000, but that resource only records a size. It is registered as an empty eight-image strip, so the tree icons carry no real pixels. The six parameter-tree icons we already define should be what bitmap 9000 holds, so the trees show those exact images. A test should confirm that the image list's pixels match the icon definitions.

Today CResourceModule stores only a width and height per bitmap. The exchange resources register IDB_ICON_STRIP as kStripImages times kImageSize wide and kImageSize high, with no pixel data, whenever it is missing. Any image list made from it probably has nothing real to draw. Meanwhile this file already knows the six icons through ParamTreeIconPixels, so the right source for the strip is here. I'll make the module hold real pixels in a ResourceBitmap, with AddBitmap taking an optional pixel vector. The vector is padded with transparent zeros or truncated to width times height, and negative sizes are clamped to zero. I'll also drop the placeholder registration from the exchange resources, so there is only one owner.

Here I register the strip from a static initializer. It lays the kParamTreeIconCount images side by side, each kParamTreeIconSize square, and copies each icon's rows into the right column offset of the wide strip. Static initialization order across files is a concern: LogioResources() is probably a function-local static, which avoids the problem, but this needs checking. The tests should pin down that CreateParamTreeImages yields kParamTreeIconCount images whose pixels equal the icon definitions. They should also check how a strip is cut into images, how the mask colour becomes transparent, and that a list of taller images fills the missing rows with transparent pixels.